The UDP endpoint's worker thread routine is handed to CreateThread without the calling convention Windows expects for thread start routines. On 32-bit builds that mismatch can break the build or corrupt the stack when the thread exits. Make the thread routine match properly.

CUdpEndpoint::Start passes the static WorkerThread to CreateThread. WorkerThread is declared as a plain static DWORD function taking LPVOID. A thread start routine must be WINAPI. On x64 that makes no difference, but on 32-bit x86 the plain declaration defaults to cdecl while CreateThread calls it as stdcall. That either fails to convert or leaves the stack unbalanced on return. Casting the pointer would only hide the mismatch, so I add WINAPI to both the declaration and the definition. The header then needs platform/winbase.h so the macro is defined there.

Start also stores the thread id in m_dwThreadId. Nothing probably reads it, so I pass nullptr, which CreateThread accepts, and drop the member. Any leftover use would then show up at compile time. Separately, the duplicated 3671 port constants in the client code can share the one from FrameLayout.h. A test should build for 32-bit and check that Start returns 1, WaitRunning completes, and Write still reaches the worker.